After I move the passed frames into Good, the selector empties its whole file list and drops every score. Still files that were not moved vanish with the rest, and so do video frames, even though a video's frame is only copied and the video stays where it was. I want only the moved still files to leave the list, with their rows of the results. Everything else should stay listed with its scores and marks. Opening a frame from the scores table should also step through frames in the order the table is sorted. Open frame windows should stop showing lists that have changed.

Today `markMoved` records each newly moved pass by copying `frame` into `origin`, pointing `frame` at its target in Good and setting `moved`. `finishMove` then calls `clearEntriesKeepingPasses`, which clears `names_` and `frames_`, sets every pass's `entry` to -1 and reruns `updateMatch`. The list is thrown away whole, so the scores go with it. For a video frame the pass points at a copy in Good, while the frame itself still sits in its video.

The cause is that the session can only drop all of its entries, never some. I will teach `markMoved` to tell the two cases apart. A pass whose frame is `inVideo()` gets `origin` and `moved` set but keeps its `frame`. A still file's pass gets its target and marks its `entry` as leaving. Then a new `removeEntries` compacts `names_`, `frames_` and the ids in one stable pass. It keeps the run's rows for the surviving positions so the remaining results still match, and it remaps each pass's `entry` through a new-index table, using -1 for gone or out-of-range entries. After that it calls `updateMatch` and emits `entriesChanged` and `resultsChanged`, followed by the usual `passesChanged` and `changed`. Clearing and rerunning would be simpler, but it would lose the scores the user just chose by.

Positions shift on every removal, so frame windows cannot refer to entries by index. I will give each entry a 64-bit id from `nextId_` in `setEntries`, never reused within the session, and carry it on each `Pass`. `frameList(kind)` builds a list of frames plus ids for Files, Passes and Scores, so a window can find its frame again by id. The Scores list is empty unless `matches_` is set. It leaves out frames in `results_.leftOut`, because the table never shows them. It walks `scoresOrder_` first and then every remaining position in list order, because the order is only set after the table reports a change. A shown-flag keeps any frame from appearing twice, and out-of-range indices are skipped. `setScoresOrder` emits `scoresOrderChanged` only when the order really differs. `setEntries` and `removeEntries` both reset or remap that order; removal drops positions that left.

Edge cases: a move may list a pass twice or one that was already moved, and the existing guard skips both. If only videos move, nothing leaves and `removeEntries` is not called, but the passes still change. Bounds on `p.entry` and the leaving vector are checked before indexing. `isPassed` gives a window a cheap membership check by frame.

Around this, the header needs the id fields and the new declarations, and `clearEntriesKeepingPasses` goes away. `finishMove` should call only `markMoved`. `showEntries` should re-mark left-out entries when the results still match. `listFrames` and `frameOpenRequested` move to `FrameList` and drop the pass-list flag. The scores table's open handler should look its index up by id in the Scores list. The main window should re-sync its frame windows on `changed` and `scoresOrderChanged`. The table side still needs a look, to make sure it calls `setScoresOrder` whenever its sort changes.

Tests should check the following. After a mixed move, only still files leave, their result rows go with them, and the remaining scores and left-out marks stay correct. Video passes keep pointing at their video frame, with `origin` set. Pass `entry` values are remapped or set to -1. Ids survive removal and are never reused across `setEntries`. The Scores list follows the set order, then appends the rest, and excludes left-out frames. It is empty when the results do not match. Setting the same order twice emits nothing.